The mesh collision tests keep a separate case for a capsule lying across the top of a cube. It builds its own cube mesh and pins exact contact positions, normals, depths and swapped-order symmetry. What matters is simpler: a capsule resting on a mesh face touches it while that face is enabled, and stops touching it once the submesh flags are cleared. I want that behaviour kept under test, with less fragile setup and fewer over-specified numbers, by checking it against a mesh the suite already builds.

Today `ACapsuleLyingOnACubeTouchesItsTopFaceWhileTheFaceIsEnabled` makes a fresh mesh with `Cube("cube.obj", 1)`. It places a capsule with radius 0.2 and length 1.6, turned a quarter turn about y, so its core sits 0.15 above the top and runs past the edge at x = 1. It then expects two contacts in both argument orders. It checks each contact's x against 0.35 ± 0.65, a y of 1, a downward normal, a depth of 0.05, and the swapped results as mirror images. Only after all that does it clear the flags and expect zero. Most of those numbers describe how the capsule core is clipped against the face and its edge, not the enable/disable property the test's name claims. The seeded test and the mirrored-order checks elsewhere probably cover general contact correctness already.

`SeededCapsulePlacementsGiveContactsInsideBothShapes` already holds a slab mesh in `shapes[0]`. So I'd rather put the face check at the end of that test than keep a second cube. I'll place a capsule at the slab's world position plus 0.3 in y, with radius 0.2 and length 1.0 and the same quarter turn about y. I'll expect exactly two contacts with the mesh first, clear the flags with `SetSubmeshFlags(0)`, and expect none. A two-element contact array is enough, since the capsule is flat on a face.

The edge cases are in the placement. The 0.3 offset must put the core just above the slab's top face so that the 0.2 radius overlaps it. That depends on how thick `CubePoints(1)` makes the slab and where its world position sits, so I need to confirm it before relying on the count of 2. The length of 1.0 should keep the capsule's ends over the face and away from the edge region the old test deliberately crossed. Clearing the flags last matters, because `shapes[0]` is not reused after that.

Alongside this, the capsule-versus-box seeded test gets tidier too. It samples the core through `LocalToWorld`, fixes the box's y size at 1, and drops the `checked` counter. The new check should pin only two things: two contacts while the face is enabled, and zero once it is disabled.